Right-clicking a fill-in field on the waybill form opens the main window's popup menu, which does not belong there. When a press on a fill-in control goes unhandled, it should stop at the waybill panel. The menu should still open where it does today, outside the form.

Right now the window's eventFilter watches m_canvas, Image1 and the pnlMain viewport. On a MouseButtonPress with the right button it pops up PopupMenu1 and consumes the event. The waybill panel, pnlPrint, is not watched. A press that a fill-in control leaves unhandled propagates up through its parents and probably reaches the viewport filter, so a right-click on a field brings up the main menu. I'll add pnlPrint to the watched objects. In eventFilter I'll return true for any press whose watched object is pnlPrint, before the right-button branch runs, so the event never climbs further. That is simpler than teaching every control type to accept its own presses, and it keeps the behaviour in one place.

The catch is that this consumes every button. It also covers presses on the bare panel itself, not only those passed up from controls. I need to check that nothing after the right-button check relied on left presses coming from the panel. A test should right-click a FieldEdit inside pnlPrint and assert that PopupMenu1 stays hidden. It should also check that a right-click on the pnlMain viewport still opens the menu.